Several test checks bundle two or three conditions into one EXPECT_TRUE joined with && or ||. When such a check fails, the report says only that the whole expression was false. It does not say which part broke or what value came back. Each condition should be checked and reported on its own, with a short note on what it means.

In the HostFiles test, LoadData on "missing" is checked in one expression: the result must be nullptr and length must still be -7. In HostState, SaveState(String()) is checked in one expression too: it must return 0, the file must exist, and its size must be 0. If either check fails, gtest prints only "false", so I can't tell a wrong return value from a touched length or a missing or non-empty file. I'll split each compound into EXPECT_EQ calls, so a failure prints the actual value. I'll add a short message where the intent isn't obvious, such as "a missing file leaves the length alone".

One case needs care. fs::file_size throws if the file is absent, and the && used to short-circuit that away. So the existence check has to be an ASSERT_TRUE, which stops the test before file_size is called. The size compares against 0u to match the unsigned type. The same splitting is going into the other test files, so I'll keep this one in the same style.